The About page keeps its widget pointers in members named after form-designer prefixes: lblAbout, imgCragmoor, lblWeb and tmrAbout. These names describe the control type rather than the role. They also do not match the rest of the editor, which is moving to role-based names with a trailing underscore for members. Please rename the About page's members so they say what each widget is for and follow that convention. Behaviour must stay exactly the same, including the object names that other code may look widgets up by.

AboutPage builds four things in its constructor. The first is a black label with green bold text that types out the notice one character at a time. The second is a logo label showing siteLogo(). The third is a "My Website" label whose colour cycles. The fourth is a 200 ms timer that drives tick(). The member pointers carry form-style names: lblAbout, imgCragmoor, lblWeb and tmrAbout. The same names are passed to named() as object names. setAnimating() starts and stops the timer. tick() reads and writes the two labels. eventFilter() compares the watched object against imgCragmoor to choose between kSiteHome and kAuthorPage.

The problem is naming only. The prefixes encode widget type, and "Cragmoor" is a site name rather than a role. Elsewhere the project is already moving to role names with a trailing underscore, such as nameBox_, playerList_ and saveButton_ in the other windows. I'll rename the members to aboutText_, logo_, webLink_ and aboutTimer_. webColour_ already follows the convention, so it stays.

One choice matters here. I rename the C++ members but leave the strings given to named() exactly as they are: "lblAbout", "imgCragmoor", "lblWeb" and "tmrAbout". Those object names may be used by findChild lookups, tests or saved UI state elsewhere. Renaming them along with the members would be tempting, but it could break lookups without the compiler noticing. Keeping them leaves the runtime identity of each widget unchanged. The other pages follow the same pattern, keeping strings like "cboCommentary" and "lblUnsaved" while renaming the members.

The header's private section has to change in step: the four QLabel*/QTimer* declarations take the new names. Inside the .cpp file every use needs to follow. That covers the constructor setup, the font read from webLink_, the installEventFilter calls and the timer connect. It also covers the start/stop in setAnimating, the palette and text handling in tick, and the comparison in eventFilter. The eventFilter comparison is one place where a missed rename would still compile if some other member of that name existed. I'll make sure it compares against logo_, so clicks on the logo still open kSiteHome and clicks on the web link open kAuthorPage. Since the members are private, nothing outside AboutPage should refer to them, but a quick search for the old identifiers is worth doing.

No logic changes. The tick wrap-around stays the same: it resets n to 0 when n exceeds the notice length, and appends '_'. The colour stepping by 15 stays the same too. Geometry, styles and the timer interval are untouched.

For tests, the useful checks work through object names, since those are the stable contract. findChild<QLabel*>("lblAbout"), "imgCragmoor" and "lblWeb" should still resolve, and findChild<QTimer*>("tmrAbout") should too. setAnimating(true) should leave the timer active and setAnimating(false) should stop it. After several ticks, the lblAbout text should grow and end in '_'. A mouse release on the logo should be consumed by the filter, just as one on the web label is.